When the system refuses to start a thread (a process or user thread limit, say), the dispatch worker pool misbehaves. The failure escapes a plain dispatch_async with the pool's books already wrong, the queued block may never run, and a dispatch_apply on a worker can wait forever for helpers that never got a thread. Wanted: if the pool has no worker at all, the caller is told at once with "cannot start a thread". Otherwise work waits for the workers already running, a lasting starvation can be asked about after a grace time, and dispatch_apply always finishes.

Today submit pushes the job onto its lane and counts what is queued. If fewer workers are idle than jobs are queued and the pool is below kMaxWorkers, it increments workers and starts a detached std::thread. When that thread cannot be created, the std::system_error leaves submit after workers was already incremented. The job stays in the lane. The pool now believes it has a worker that does not exist, and nobody notifies the condition variable. If no real worker exists, the block never runs. If some do, the next growth decision is made from a wrong count.

The fix belongs in the pool. Starting a worker becomes a step that can fail. It only counts the worker after the thread really starts, and it keeps the error code when the start fails. Growth then becomes "try to add a worker when queued work outnumbers idle ones". A refusal there is not an error for the caller, because busy workers will get to the job eventually. So submit always notifies, and it records since when work has been waiting without a thread. I prefer this to throwing from every refused start. A pool with running workers can still make progress, and failing a dispatch_async there would turn a temporary limit into lost work. The one case where nothing can ever run the job is a pool with zero workers. That case gets checked up front, and it throws "cannot start a thread" before the job is accepted, so nothing is left counted as in flight. The starvation clock restarts whenever a worker picks up a job while more are still waiting, and it clears once the backlog fits the idle workers. That way a report means work that has really made no progress for a while.

dispatch_apply needs a look too. Run from a worker whose pool cannot grow, it must not block on helper blocks that sit queued behind busy workers. The caller should take over any share no helper has started. The same refusal handling also has to reach the other places that start threads: NSThread, performSelectorInBackground, NSOperationQueue, the dispatch_after timer thread, and the image worker pool. NSThread, performSelectorInBackground and NSOperationQueue share one test elsewhere.

For this file I want a parameterized test over how many more thread starts succeed: 0, 1 and 2. With 0, the first dispatch_async must throw the exact message "cannot start a thread: Resource temporarily unavailable", leave dispatchWorkInFlight at 0, and still let dispatch_apply run every index once on the caller alone. With 1 or 2, I keep submitting blocks that wait on a semaphore until one of them does not start. That shows every worker is blocked and one job is queued behind them. I cap this at 100 blocks so a broken pool fails instead of looping. At that point dispatchStarvation(0) must report the refusal with that same message, and dispatchStarvation(60) must not, since the work is still within its grace time.

Then I release only the first blocker. Its dispatch_apply over 48 indices has to finish while every other worker is still held, which pins down that apply never waits for helpers that have no thread. After that I release everything and run until idle. Every blocker must have finished, every hit counter must read exactly 1, and starvation must be cleared.

Some details need care. The blockers live in a std::deque so that references captured by queued blocks stay valid as more are added, and so that vectors of atomics never need to move. Waits poll with a ten-second limit, so a hang shows up as a failure rather than a stuck run. The fixture's SetUp sets the failure countdown and TearDown resets it to -1, so one instance cannot leak refusals into the next.